The Win32 decode platform falls behind the portable one in two ways. Every read the decoder makes turns into its own ReadFile call on the raw handle, and seeks move the OS file pointer. The portable platform, by contrast, serves reads from an in-process buffer sized to the file. The Win32 platform also hands any header straight to GDI, with no pixel-size cap, so it may accept frames the portable side refuses. I want Win32 reads buffered the same way. I want the same pixel cap enforced before GDI is asked for anything. And a bitmap whose size cannot be read back should be treated as having no pixel memory.

Today OpenFile returns the raw HANDLE from CreateFileW as the FileHandle. ReadFile calls ::ReadFile with no OVERLAPPED, so each decoder read becomes one system call at the current file pointer. SeekFile uses SetFilePointer with a zero high part, so offsets of 2 GiB and more land past the end. For C16 the decoder makes many small reads, and each one is a round trip to the kernel. The portable platform now serves these from a ReadBuffer, and the decoder has overloads that try ReadBuffer::ReadHeld first. The Win32 platform offers no buffer, so it gains none of that.

I'll wrap the handle in a small Win32File object that is a ReadBuffer::Source and owns both the handle and the buffer storage, matching PosixFile. OpenFile asks GetFileSizeEx for the size and closes the handle if that fails or the size is negative. It sizes the storage with ReadBuffer::CapacityFor and allocates with nothrow new, closing the handle if either allocation fails. CloseFile becomes a delete, and the destructor closes the handle. ReadFile and SeekFile forward to the buffer, so no read depends on where the OS pointer is. A new BufferOf lets the decoder reach the buffer directly. I considered keeping the file-pointer model and putting a buffer in front of it. Positional reads are cleaner, though: the buffer owns the position, and ReadAt issues one ReadFile with an OVERLAPPED carrying the full 64-bit offset. That keeps the old behaviour that offsets past 2 GiB simply read nothing.

There is one edge case in ReadAt. A synchronous ReadFile at an offset past the end can fail with ERROR_HANDLE_EOF. That is end of file, not an error, so I count it as success with whatever byte count came back. Any other failure is passed up as false. Unlike the POSIX side I don't loop on short reads. One ReadFile per request seems enough for a regular disk file, but I should check that ReadBuffer copes with a short fill.

For bitmaps, CreateBitmap currently calls CreateDIBSection on whatever header the decoder wrote. If GetObjectW fails, pixelBytes quietly stays at zero. I'll check BitmapPixelBytes(ReadBitmapHeader(header)) against kMaxPixelBytes first and return an empty CreatedBitmap before GDI is touched. That keeps Win32 in agreement with the portable platform whether or not the address space could actually hold the frame. The CreateDIBSection call and the size read-back move into virtual MakeDibSection and PixelBytesOf, so a test subclass can count how often GDI is asked and can force the read-back to fail. If the read-back fails, pixelBytes stays zero. The decoder's CreateBitmapFor then has to delete that bitmap and hand back null; its comment suggests it now treats an unknown size that way, but I should confirm the code does.

The header needs declarations for BufferOf, MakeDibSection and PixelBytesOf. The last two are protected virtuals, since the test overrides them from a protected section. Includes for memory, new and read_buffer.h come in with them.

Tests should pin down the following. For 8-bit and 16-bit frames 65535 pixels wide, the largest height passes with exactly kMaxPixelBytes of DIB memory. One more row fails with E_FAIL, a null bitmap and zero sections made, and 65535 by 65535 fails too. No bitmap should be deleted in any of those cases. A read-back forced to fail must cause the bitmap to be deleted and not returned, for spr, s16 and c16 alike. Buffered reads should decode the same bytes as before, including seeks near and beyond the end.